Writing a schedule as JSON first builds the whole document as an in-memory nlohmann tree and only then formats it into text. For large compiled programs this costs memory and time. The schedule should be streamed straight to an output stream instead, and the text must stay byte-identical to the existing laid-out form so that files do not change.

Today format_json walks a Json tree with its own helpers: is_scalar, is_scalar_array, one_line, inline_object and format_value. Objects are put on one line if every member is a scalar or a scalar array and the one-line form fits in INLINE_OBJECT_WIDTH, 160. The schedule writers (layout_json, command_json, index_list, and hex_array in this header) all return Json values that get assembled into a tree. I want them to emit values through a JsonWriter onto a stream. To keep a single source of truth for the layout, I will make format_json drive that same writer by recursing over the tree. That way the tree path and the streamed path cannot drift apart. The layout rules, including the width limit, then belong to the writer and no longer to this file. In the header, hex_array becomes write_hex_words, taking a span of words.

Nulls, binary and discarded values all go to writer.null(). Every caller of hex_array and each *_json helper needs converting, probably in more files than schedule_json. The test I need streams real programs of several sizes and tile counts. It checks that parse-then-format_json reproduces the streamed text exactly, that the string overload gives the same text, and that the file still reads back to the same schedule.